When a finished test attempt's results cannot be written, the candidate only sees a message and the answers are lost. The wanted behaviour is to keep the results and offer to retry, to save them elsewhere, or to give them up deliberately, or else go back to the test. Opening the editor mid-attempt should also ask first.

Right now finish() calls EndAttempt, and if end.results has a status other than Ok it shows end.results->message through the prompts. Before that it clears the question display, then moves on, so the results are gone. I plan to declare a private settlePendingResults() in the header. It loops on a choice of three options. The first retries through RetryResults. The second saves to a path the user picks, starting in the documents folder or, failing that, the test's folder, with the original file name suggested. The third drops the results, but only after a second confirmation. If the dialog is dismissed, ResumeAttempt runs and the function returns false, so finish() returns early and the attempt carries on with its answers as they were.

I also want a public setResultsLockWait(ms) so tests can make the wait for another writer's lock on a results file short. openEditor should go through confirmStop while an attempt is in progress. Tests should cover retry succeeding after an earlier failure, an empty save path keeping the loop going, and dismissal putting the attempt back in progress.